Moving a damaged store file aside, and clearing the temp files a crashed writer left behind, only work from inside JsonFile. Other store code that keeps files on disk cannot reuse this and would have to copy it. Both should be usable on any store file path.

Today `JsonFile::moveAside(reason)` does several things at once. It picks `<name>.corrupt`, or `.corrupt.1`, `.2` and so on when that name is taken, renames the file, logs, and resets the object to empty. The private `removeStaleTemps()` deletes entries in the parent directory whose names start with `<filename>.tmp.`, and it ignores errors. Both are tied to `_file` and to the class. I want them as free functions in `corvane` that take a path. `moveAside` should return the target it chose, so a caller can report where the file went. The member `moveAside(reason)` stays. It keeps the logging and state reset and delegates the rename, which needs the `corvane::` qualification because the member name hides the free one.

The private `removeStaleTemps` declaration goes away. Every place in JsonFile that calls it, probably in the write path, has to pass `_file` instead. Its doc comment moves into the header: it is only valid under the store lock. Tests should check that the numbered suffix skips existing `.corrupt` names and that the chosen path is returned. They should also check that only files with the exact temp prefix are removed, and that a missing directory does not throw.